There is no test for what the silent launcher does when the root path it is given is an existing file rather than a folder. It should refuse with exit code 4 and a clear Turkish error that names the path, print nothing on standard output, and leave the file's contents untouched.

The silent launcher tests cover normal installs and a second launcher on the same root. They never try a root that already exists as a plain file, which is a realistic mistake. I want to pin down that the launcher does not overwrite or delete that file and that it fails in a readable way. The test points `root_` at a file named "dosya" in the temp folder and writes "x" into it with `WriteFileAtomic`. It then runs against an unreachable local URL, because the launcher should stop before any download.

The test requires the run to finish with exit code 4. Standard error must start with "HATA: kök klasör yok ve oluşturulamadı: " and contain "dosya", and standard output must be empty. The file must still hold exactly "x". It uses a bare `Run` rather than `ExpectRun`, because no log or summary line can exist here. The launcher's own refusal path and its exit code probably need a check so that they match these texts.